The IR test fixture builds function signatures with its own hand-written copy of the compiler's logic, and it already differs: it never records a function's declared errors. Tests should get a function's signature and its result list from the same place the compiler does, so a change to signature building cannot leave the tests checking a stale shape.

Right now make_can_error and info_of each work out the results by hand. They spread a TYPE_MULTI return type into its items and otherwise push the return type unless its kind is in KINDS_NO_VALUE. info_of also fills args, infinite and can_error, but never errors. The IR writer has a third copy, func_signature, used for the write-barrier call. That one guards against a null return type and copies errors, so the copies already disagree. I want one source, Func::get_func_info, used by the fixture and by ir_write_barrier, rather than keeping the fixture's copy in step by hand.

make_can_error sets can_error before it asks for the info. It copies rets into a local vector before appending uint_t(4) and ptr_t(), so the shared FuncInfo is never changed. I still need to check whether get_func_info caches its result. If it does, info asked for before can_error is set would be stale. The IR tests that rely on info_of and on can-error functions should keep passing: results first, then the u32 and the String pointer.